The test sources do not follow one formatting style. Function bodies open their brace on the same line. Several statements run far past the usual line width, such as the overlay-name arrays, the long EXPECT_THAT calls and the multi-variable declarations. Loop bodies sit on the same line as the loop, and includes are not sorted. Whitespace edits then get mixed into real changes, and reviewing them is tiresome. The test files, starting with the 1099 Copy B tests, should be laid out to the project's formatting rules with no change to what any test checks.

The Copy B test file works, but its layout differs from the rest of the project. `Occurrences` and every `TEST_F` open their brace on the signature line. The `for` in `Occurrences` puts `++count` on the loop line, and so does the page loop in `PagesCarryTheShippedFormImages`. The six-entry `overlays` array sits on one very long line in two tests. So do the `StartsWith(Esc("E") + StandInOverlay(...) + Esc("&a5r4CHarbor"))` expectation and the `intB, int1, int2` declaration. The neighbouring test files have the same habits, including an include list where `shellfixture.h` comes before `keepcopy.h`. None of this is a bug, but it is noise.

I want the formatter's output, not hand edits, so that the next formatter run over these files leaves them alone. That means the layout follows mechanical rules. A function's opening brace goes on its own line, and a class-member definition such as `SetUp` gets the same treatment. A loop or `if` body moves to its own indented line even when it is a single statement. Long calls break after an argument, with continuation lines aligned under the opening parenthesis. A range-for whose initializer list is too long breaks after the colon. Braced aggregate entries, like the `cases[]` rows in `TheIncomeTypeChoosesTheFormAndTheAmountsBox`, get a deeper continuation indent. Chained `<<` messages start on a new line, indented further.

I considered fixing only the worst long lines by hand. That leaves the brace and one-line-body style inconsistent, and the next automatic pass would churn the same lines again. Reformatting whole files at once keeps the churn to a single change. I am leaving the wording alone: names, comments and string contents stay as they are.

The main risk is that a tool split or merged something meaningful, so I have to check the edge cases. String literals such as `"&a62r47C.50"` and the `Esc(...)` arguments must come through intact. The trailing comments beside the `HasSubstr` expectations must still sit on the right lines. The overlay arrays must keep their six names in the same order, because `Pages()[i]` is matched to `overlays[i]` by index. The `cases[]` table must keep every row and every field. Its alignment padding, such as `{"X", "", 0},` followed by spaces, is only whitespace. In the other files, the reordered `#include` lines need a look to confirm no header depends on coming first. The `RoadRecipients` entries now list one field per line, and they should still give the same struct values.

The same pass touches the other test files that belong with this one: the form-image checks, the road tests and the PCL form-printer tests. That way the whole test tree ends up in one style. Adding a space before a braced initializer, as in `std::vector<std::string> {` and `GridRect sheetPart {`, is part of the same style and does not change meaning.

No new test is needed because behaviour must not move. The existing suite is the check. Every expectation should pass as before, and `ExpectGoldenPages("copyb")` should compare against the same golden output, since the printed bytes do not depend on source layout. A further useful check is that running the formatter again over the reformatted files produces nothing to change.